Reopening a peer while its just-closed tab is still shutting down misbehaves. This affects remote desktop, and probably camera view and port forwarding too. The new tab's bundle takes the peer's registry entry, which can destroy the old bundle before its session has closed, so the old session may stay open in the engine. The old bundle's end can also strip the new tab's entry. The file manager page already avoids this. Every session page should behave the same way: the old session still closes, and the new tab keeps its own session and registry entry.

When the file manager page goes away, its destructor hands the bundle to the registry in two ways. The registry owns it, through adopt, under a private tag built by the file-local closingRegistryTag ("closing_ft_" plus the pointer in hex). The page's own tag only points at it, through put. When disposeFileTransferBundle finishes, it removes the page tag only if find still returns this bundle, then removes the private tag, and that destroys the bundle. The other session pages skip this. ViewCameraPage adopts straight under the peer, and PortForwardPage under its registry tag, so a tab opened meanwhile for the same peer registers into the very slot that owns the closing bundle.

I want the other pages to use the same scheme, not a fourth copy of it. The natural home is session_page_parts, which disposeSessionBundle already lives in. There I can add keepClosingBundle and releaseClosingBundle, and the private tag becomes a generic "closing_session_" prefix. This file then drops its local helper and the inline registry juggling and simply calls the two functions. releaseClosingBundle returns whether the page's tag was still ours, because disposeSessionBundle must call removeSharedStates only when no newer tab took the peer. The file manager and port forward can ignore that result. The early return when the context is already gone stays as it is. The remote page's destructor probably needs the same switch to keepClosingBundle, and I still need to check it.

A test should open a remote desktop and wait until a texture is shown, so that closing takes time. It should then close the tab and reopen the same peer before the close finishes. It should check four things: the new tab has a different session id, the first session ends in the engine, the new session stays, and the registry entry for the peer still points to the new tab's bundle.